Under sway, the status popover sometimes does not stay where it was placed next to the tray icon. Sway re-centres the floating X window after the agent has positioned it. The popover should come back to its intended spot on its own during a showing. A user who deliberately drags it away should not have it fought back forever.

Today the popover window reports resizes to its owner but not moves. With sway IPC, placeThroughSway issues "floating enable, move absolute position" with the window's top-left, retrying on a timer until sway accepts it. Sway, though, re-centres a floating X window whenever the window asks for a size, even its current one. The agent's request may also reach sway after the move. Either way the popover can end up in the middle of the screen, and nothing notices.

So I give the window a move handler, fired from moveEvent only while it is visible. StatusPopover passes it on as a new delegate callback, popoverDidMove, which has an empty default. AppDelegate remembers the position sway was asked for and splits the command-sending into moveThroughSway. When the window turns up somewhere else, it asks sway again. That re-asking is skipped while a placement timer is still running, and it is capped at a few times per showing, so a user drag is not endlessly undone. The counter resets on show and the stored position resets on close.

There is one more wrinkle. Sway may count the popover as already at the asked position while the X window still sits in the centre, and then the move sends nothing. Running a "nop" command first should probably commit that pending state.

A test should pin down three things: a re-centred popover returns to its spot, the cap holds, and nothing is re-asked without sway or after close.